The link tests repeat the same plumbing in several places. The worker-loop tests each build the rig, reader, dispatcher and worker by hand. The TCP flood scenario (connect, blast 100 000 lines, pump until the peer closes, track the most unread lines) is written out twice with slightly different timeouts. The serial and network channel tests each carry their own copy of "poll until N lines arrive". The worker tests also use two different dispatchers where one would do. I want this duplication gone, with each scenario written once and shared, and every test checking exactly what it checks today.

Right now the first two WorkerLoop tests each create a LinkRig, a LineReader over the channel's received_lines(), a RecordingDispatcher and a WorkerLoop in the same order. The flood test then does something different: it uses a separate CountingDispatcher with atomic counters, because RecordingDispatcher only records keyword and port. That is not enough to check that every flooded line is "TX_LEVEL 05 3". The flood test also hand-rolls the loopback connect, builds the burst string, spawns a gateway thread, pumps with a 120-second eventually, and samples peak RSS through getrusage. The NetworkChannel flood test has nearly the same code with a 60-second limit.

I want one dispatcher. If RecordingDispatcher appends the value as well, giving keyword/port/value or "error", the flood test can use it directly. A clean flood then means every recorded entry equals "58/5/3", checked by comparing std::count over the vector against its size. That covers both parse errors and wrong fields in one assertion, so CountingDispatcher can go. The cost is that the first test's expectations gain a value: "26/7/0", "58/5/3" and "26/60/0". That actually pins the parse more tightly. Storing up to 100 000 short strings under the mutex is fine for a test. Because seen() copies under the lock, the final read after stop() is safe.

For construction I'll add a small WorkerRig aggregate inside the test file. It holds the rig through a unique_ptr, and its member order matters: reader before dispatcher before worker, since each binds to the previous one. The worker tests then only open the channel and start the worker. The drain test keeps a LinkRig& alias so its loop body stays readable.

The connect-and-wait sequence and the flood itself go into a shared test header next to these tests, LoopbackLink.h, as connect_to(rig, peer) and flood_until_closed(rig, peer). The helper returns an optional most-unread count, empty if the channel never closed. That lets the worker test ASSERT on presence and the network test compare straight to 99u. The helper's timeout has to be generous enough for the worker case, which previously allowed 120 seconds, so I need to check what it uses. The NetworkChannel fixture's connect() becomes a one-line wrapper. Its pump_lines and the SerialChannel receive_lines both collapse onto a new LinkRig::receive_lines(count, step) template, so LinkRig needs Eventually.h and <vector>. While I'm in LoopbackPeer, its constructor and refusing_port() duplicate the bind-to-any-loopback-port code, so that becomes a private bind_any_port. I'll also fold the standalone "connection timer finds nothing to do" test into the opening test, since it only repeated the connect.

I'm dropping the peak_rss_growth_kb property and the getrusage include. That measurement was informational, not asserted, and it does not belong in a shared helper. The lines_dispatched property stays, taken from the recorded vector's size. <thread> is no longer needed in either test file, and <algorithm> is needed for std::count.

The tests should still pin down the same things. Serial lines are dispatched in arrival order on the worker thread, with noise as "error". The held queue drains exactly while the UI thread sends. Under the flood, unread lines never exceed 99, at least one line and at most 100 000 are dispatched, and every dispatched line is "58/5/3". On the network side, with nobody reading, the flood peaks at exactly 99 unread and leaves 99 copies of "%TX_LEVEL 05 3 E0", meaning the newest lines were dropped.